Two things go wrong around the editors. If I type into the preset, program or client editor and press Ctrl+Z, the undo takes back an older stored step instead of what I just typed, and Ctrl+Shift+Z does not bring my typing back. Undo should treat the open editor's contents like leaving the tab would. Also, once a restore has written its files, closing for the restart must not ask anything or store this copy's old data over the restored files.

Right now undoStep and redoStep go straight to m_session->undo or redo. What the shown editor holds only becomes a step when its tab is left, so Ctrl+Z skips past the typing and takes back an earlier step. showStep then calls the page's enter() only when the step was done, which reloads the editor from the store. The typed text is either lost or ends up mixed into the wrong step. I want the undo keys to behave as if the user had left the tab first. For the preset, program and client tabs I call leaveTab(m_currentTab) before the undo or redo, and tell showStep that the editor was left. showStep then re-enters through enterTab whenever the step was done or the editor was left, even if the undo itself fails, so the editor is never left in its post-leave state. Going through enterTab rather than the page's enter() keeps entering the same as a real tab switch, though I should check that enterTab does nothing unwanted when the tab is unchanged. If leaving stores nothing new, undo probably still takes the older step, which is correct. The header needs the new helper and the extra showStep parameter.

The close path has a related hazard. After a restore has landed, as ToolsTab::restoreLanded reports, an editor's commit or a Cancel on the discard question would keep the old data and later store it over the restored files. So in that state closeEvent only stops the devices and closes.

The test should type into the preset editor, commit, type notes, then check Ctrl+Z leaves "2222|" stored and Ctrl+Shift+Z restores the notes. Later values that depend on the preset change to 2222.